Several source files do not match the project's clang-format style. Some lines run past the column limit, "namespace {" and access specifiers are laid out differently, and comment alignment drifts. Reformatting the whole tree to the configured style matters because then a format check stays clean and later changes carry only real edits.

In this test, the streamed failure message after EXPECT_TRUE(seen) sits on one line that holds the path, the expected reason and the debugger's last text. That line is longer than the column limit the other files now wrap at, so the formatter breaks it after "; got " and lines up the continuation under the first insertion operator. The same pass touches other files in the same ways: long calls get wrapped, short constructors are collapsed onto one line, the brace after an anonymous namespace moves to its own line, and trailing comments are realigned. This is the only spot in this file that needs it.

This is a formatting-only change. I run the configured formatter rather than wrapping lines by hand, so every file follows one rule. Nothing about behaviour changes. The test still checks each bad file for the record and reason text, and it still expects null from CreateJp2InputFile for null and empty paths. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.